The localization script functions are registered with a name and a handler only. Script authors have nothing that tells them what each one takes or returns. Each of these bindings should carry a short signature description of its arguments and results, so that the scripting API can be documented and discovered.

RegisterLocalizationScriptFunctions builds a static array of ScriptFunctionRegistration entries and passes it to RegisterScriptFunctions under ScriptBindingArea::eLocalization. Each entry pairs a Lua-visible name with its C handler: LocalizationClearAll, LocalizationGetAll, LocalizationGetEnabled and LocalizationSetEnabled. Nothing records what the functions expect or return. The registration struct presumably gains, or already has, a third field for a signature string. I am filling it here with a compact "arguments -> results" form, for example "name: text, enabled: boolean -> nothing". Putting it inline keeps each description next to its binding, so a separate documentation table cannot drift out of sync.

I need to confirm that ScriptFunctionRegistration actually has that third member and that other binding areas are updated the same way. Otherwise aggregate initialization in those files may still compile with an empty signature. The strings must match each handler's real behaviour. The "its arguments" wording for ClearAll and GetAll implies they return what they were passed, so I should check that against the handlers before settling on it. A test should check that every registered localization function exposes a non-empty signature.